Leftover files and folders are swept as soon as they have gone unchanged for a fixed ten seconds, and no caller can ask for more. Some leftovers need a longer grace period before removal. Callers should be able to ask for one, never shorter than today's.

Right now `removeLeftovers` walks `folder` and hands each accepted name to `removeIfLeftover`. That function skips entries for which `changedWithin(seen, leftoverAge)` holds, so the age cut-off is always the constant. Raising `leftoverAge` itself would slow down every sweep. I'd rather give `removeLeftovers` a `minimumAge` parameter, default it to `leftoverAge` so existing call sites keep their behaviour, and pass it through to `removeIfLeftover`. The caller that will pass a longer age still needs a look when I wire it up.

I clamp the value with `std::max(minimumAge, leftoverAge)`, which needs `<algorithm>`. Without the clamp, a zero or short age could remove an entry an owner has just created but not yet locked. The header comment should say the age is at least `leftoverAge`.

Tests should pin down three cases:
- An unlocked entry older than `leftoverAge` but younger than `minimumAge` survives.
- A `minimumAge` below `leftoverAge` still keeps entries younger than `leftoverAge`.
- The default call behaves as before.